The encoding setter rewrites the value attribute in the rules file in place. If a run dies partway through, whether from a crash, a kill or a power loss, the file is left half old and half new, and no later run notices or repairs it. The file should always end up holding either the old content or the new. A later run should finish the cleanup before it reads the file.

Each run is also slowed down by building a large conversion table even when the encoding name is plain ASCII. The usage text should point users to the manual page.

Today `replace_tail` handles failure itself. When the new tail is longer, it reserves space first with `platform::preallocate_file` on the stored descriptor. It then seeks, writes the new tail, cuts the file with `SetEndFile` and flushes. If any step reports failure, it writes the overwritten bytes back from `old_tail` and restores the old length. That covers errors the process lives to see, but not a process that stops between the write and the cut, or partway through the write. The undo lives only in memory, so nothing on disk lets a later run recover. The undo writes can also fail themselves, and their results are ignored.

The project already has a rollback journal that the INI file code now commits through, so I want this tool to use the same mechanism instead of a second home-grown undo. `detail::rewrite_in_place` takes the stream, the file's path, the offset, the old bytes from that offset, the old size, the new bytes and the new size. The path is what the journal needs to place itself, so `RulesFile` keeps the UTF-8 path instead of the descriptor. The descriptor was only there for preallocation, and I expect the journal helper to deal with growing the file on its own; that is worth confirming. The old tail no longer has to be passed in from `run_setter`. `replace_tail` can take it from `rules.content` starting at `offset`, because the content was read whole under the lock and matches the file.

Recovery has to run before the content is read. In `open_rules`, right after the lock is taken, I call `detail::recover_from_journal`. If it returns `kFailed` I return `kLockError`, since the file cannot be trusted in that state. Recovery may leave the stream's position anywhere, so I seek back to 0 before reading. That seek is harmless when there was nothing to recover. A read-only run also reaches recovery. I need to check what the journal does when it cannot write to the file: it should either leave things alone or fail cleanly, not corrupt anything.

For the conversion, `encoding.ToString()` goes through the full CP932 encoder, which the comment says builds a 128 KiB table first. For an encoding name that costs more than the rewrite itself. Encoding names are nearly always ASCII, and ASCII is the same bytes in Shift_JIS. So a small helper copies the text directly when every unit is below 0x80, and falls back to `ToString()` at the first unit that isn't. It replaces both uses: the round-trip check in `encoding_problem` and building the new `value="..."` tail. Control characters are rejected before the round-trip check, so the ASCII path never has to deal with them. The result must match the old conversion byte for byte, or the round-trip check would start accepting or rejecting different names.

The usage text gains a final line pointing to the manual page, separated by a blank line. The exit-status paragraph stays as it is.

Tests should cover four things. First, a journal left behind by an interrupted rewrite is undone by the next run, so the file reads back as the old content before any new change. Second, a failed recovery makes the tool report failure instead of editing the file. Third, a successful rewrite that grows the file and one that shrinks it both give exactly the expected bytes and length. Fourth, ASCII and non-ASCII encodings produce the same bytes as the full conversion, and a character that has no Shift_JIS form is still rejected with its code point named.